The `telimctl service` command does not work like the other modem commands. It accepts only `--port`, `--device` and `--port-number`, so there is no `--trace` to record the protocol exchange and no `--json` for scripts. It also writes the status line and the result together on stdout, so a script reading the power levels or the LBT threshold has to strip the status text first. The command should accept the common line options, including `--trace`, plus `--json` and `--force`. The status should go to stderr, and stdout should carry only the result, as plain text or as JSON.

Right now `ServiceWindowCommand::run` builds its `Options` from a fixed set of valued options (`--port`, `--device`, `--port-number`) and no flags. For the power action it sends "StartPowerSet" and "PowerStore", then prints `status()` and the three power levels to `out`. For lbt it prints the status and then the threshold in dBm with the raw value. For the remaining action, "Command2", it prints only the status to `out`. Since the status line and the data share stdout, stdout cannot be handed to a parser. The narrow option list also means `--trace` is rejected, even though the other commands are moving onto a shared line-option set.

I'll build the valued options with `withLineOptions({})` from LineJobs, so service accepts the same line options as everything else, `--trace` included, and won't drift when that set grows. The flags become `--json` and `--force`; for now `--force` is probably accepted only for consistency with the other commands. After the usage checks, I open a `LineTrace` from the options and return its code if it isn't `kOk`. Then I read the line targets and attach the trace to the session using the first one. `lines.front()` assumes `readLines` always produces at least one target. That is probably true when a port is configured, but I need to confirm it so a bad invocation can't reach an empty vector.

For output, the status line always goes to `err`, and `out` carries only the result. In plain mode the power and lbt result lines keep their current wording. In JSON mode power gives `powerLevels` with `low`, `mid` and `high`, and lbt gives `lbtThresholdDbm` and `lbtRaw`. The `Command2` branch writes `{"irCleared": true}` in JSON mode and nothing to stdout in plain mode. Its success then shows only through the exit code and the status on stderr. I'm choosing that over echoing the status to both streams.

Tests should check several things:
- With `--json`, stdout parses as JSON and holds exactly the expected keys for each action, and stderr holds the status line.
- In plain mode, stdout contains no status text.
- `--trace` is accepted, and a trace that fails to open returns its error code before any frames are sent.
- An unknown option is still reported as a usage error with the usage text.